Reading a file line by line costs more system calls than it needs to. Every file, even one that fits in a single buffer, takes an extra read that only returns zero, plus a readahead hint on open. With many small files this overhead adds up. A file smaller than the buffer should be read with one read call.

Today Open calls posix_fadvise with POSIX_FADV_SEQUENTIAL on every file, and Fill only learns about the end of a file when read returns 0. So a small file costs a hint call, one read that returns all its bytes, and one more read that returns nothing. The fix is to note st.st_size in size_at_open_ when the file opens and reset read_so_far_. Then Fill can set eof_ at once when a read comes back short of the buffer and the running total has reached that size. I am dropping the hint too. It is one more call per file, and for files that fit in one buffer it probably gains nothing. I still need to check that the code reading eof_ stops before calling read again.

Both conditions are needed. If a read fills the buffer exactly at the file's length, eof_ is not set, and the zero-byte read ends the file as before. If the file shrank after opening, the total stays below size_at_open_, so reading continues until read returns 0. If it grew, a short read still means the current end was reached. Tests should cover these cases:
- A small file ends after a single read.
- A file of exactly the buffer size is handled correctly.
- A file truncated after opening is handled correctly.
- A final line without a newline is still delivered.
- Reopening resets read_so_far_.